On high-DPI screens (scale factor 2), icons come out blurry. This affects dialogs, drawn icons and the tray. At 16 logical pixels they use the 16-pixel picture upscaled instead of the 32-pixel picture drawn for that many device pixels. Each icon should show its picture pixel for pixel, at any scale.

Today IconPixmap picks the resource image whose size is closest to the requested logical size. It ignores the device pixel ratio, so at a scale of 2 a 16-pixel square gets the 16 picture and Qt stretches it. IconOf builds a QIcon with addPixmap for every image. Qt then chooses and scales those pixmaps itself, and for a tray host's odd size such as 22 it may scale a picture rather than centre one. I'll give IconPixmap a devicePixelRatio parameter and match against size times ratio. I'll back IconOf with an icon engine that serves the largest picture fitting the requested device pixels, centred and unscaled, shrinking only below the smallest picture. The callers in DrawIcon and in the dialog's SS_ICON label need to pass their device's ratio.

The test should pin down that IconPixmap(hApp, 16, 2.0) has ratio 2 and equals the 32 image. It should also check that IconOf(hApp).pixmap(QSize(16,16), 2.0) is 32×32 and matches the same image after format conversion.